The test that burns every medium should keep pinning down the block layout of the WRITE commands now that padding handling changes. Today it leans on a clock header it never includes itself, and it has an unbraced conditional expectation. It should state its own dependencies and read unambiguously.

The parameterised test BurnEveryMedium checks three things about the writes. The first starts at LBA 0. Every write but the last has exactly GetParam().BlockSectors sectors. When the block size is 32, the last write is also 32 sectors. That last check matters more now. The cache thread used to queue a short staging block before streaming the padding. It will instead let the padding continue that block, so only the very last block of the stream can be short. On DVD media, CheckWritableDisc rounds the needed size up to whole 32-sector units, so the test should see a full final unit.

I leave the logic of the expectation alone and only put braces around the body of that if. EXPECT_EQ already expands to a single statement, so the braces only make the nesting plain. The file probably uses clock facilities that currently reach it only through BurnRig.h, so I include burner/common/Clock.h directly. That way a change to the rig's includes won't break this test.